The LZW encoder source does not follow the formatting the rest of the codebase is moving to. It has short functions and loop bodies crammed onto a single line, which makes them harder to read, step through in a debugger and diff. Bring the file into line with that style so the formatter leaves it alone. Encoder behaviour and output must not change at all.

At the moment several constructs in this file sit on one line. HashSlot is a whole function body on its signature line. The loop in LzwCodeSize that raises bits up to 12 keeps its increment on the while line. ResetTable's loop zeroing each node's count is one line, and so is AddOverflow's linear probe that advances slot until it finds kEmpty. The other sources are getting the same treatment: one-line loops are split, and over-wrapped calls are rejoined up to the wider line limit. This file should match them.

I am changing layout only. Each function body moves inside its own braces, and each single-statement loop body goes on the next line, indented, without braces. I am not adding braces or parentheses. In particular I leave the expression in HashSlot token-for-token identical, so nobody has to recheck how the shift and the mask bind. Because the tokens are unchanged, the encoded output must be byte-identical. The existing encoder and round-trip tests should pass without edits, and I would expect no new test beyond rerunning them. Probably the formatter configuration itself also needs a look, so that it keeps producing this layout.